A part record lacks the figure's unit settings captured when the part was made, and lacks a camera tied to its joint. Skin state across shapes also has no way to count rest-pose scopes that temporarily remove deformation. Parts should carry all of this and copy it faithfully.

Today part_class holds a skin_binding_block named skin, and code reaches through it as skin.bindings. Lights, lines, disks and spheres do the same. The block wrapper adds nothing beyond the list. What is missing is a counter for rest-pose scopes that took the deformation off. So I am replacing the block with a plain skin_bindings list and an int32_t rest_pose_depth that defaults to 0. I am doing it on every shape type so they stay uniform. The forward declaration of skin_binding_block then goes away.

For parts I am also adding units, initialised from figure_->settings.units[0] when a figure exists and otherwise defaulted. I am adding a camera_class bound to joint.points[0] and joint.value. On copy, the camera has to be rebound to the new part's own joint before source state is assigned. Otherwise it would point into the source part. A test should copy a part and check that the copy's camera refers to the copy's joint.